Today the PBN reader throws away each board's auction. The Auction tag and the calls that follow it are skipped, so a hand read from a file keeps its deal, contract and play but loses how the bidding went. That blocks any review of the bidding against the analysed hand. I want each board's auction kept and readable as the sequence of calls from the dealer. "AP" should stand for the closing passes, and notes, glyphs and !/? marks should be ignored. When an auction cannot be replayed, the reader should say why in a short message, as it already does for bad play records.

Right now `ReadPbn` keeps only a fixed set of tags (board, dealer, deal, vulnerable, declarer, contract, play). Besides those tags, only the play section's text is collected into `Game::play`, by watching `lastTag`. Auction section lines go through the same skip-to-end-of-line branch, but nothing keeps them. I'll extend this in the obvious way: add "auction" to the kept tags, and accumulate `g.auction` the same way `g.play` is built, with a space after each chunk and a newline at each line end. Then `Finish` copies both into new `auctionFrom` and `auction` fields on `PbnBoard`. The reader stays unchecked and only stores text, the same approach as for the play. Interpreting that text belongs in the analysis layer next to `RecordFromPbn`, so I'll add `AuctionFromPbn` there. It returns an empty string on success, or a reason.

In `AuctionFromPbn` I drop tokens starting with '=' or '$' and the bare "*", "+" and "-" marks. I strip trailing '!' and '?' from calls. The tag must name a single seat letter, and it must be the dealer; otherwise I return an error naming the seat. Each word other than "AP" goes through `ParseCallCode`. "AP" has to be the last word, and it fills in passes: three after the last non-pass call, or four in total if nobody called. Any passes already written count toward that. An empty tag or an empty section gives "no auction record". Strictly a bare tag with no section could mean something else, but I'll treat both the same.

The test should pin down that notes and marks are dropped, that AP expands correctly both after a call and on its own, and that each error message comes back word for word. It should also check that the Play tag and section that follow are still kept separately, so the auction text never swallows the play. I'll compare the result against `ParseCalls` of a plain call string rather than raw codes.